The diagram's suggested relations are written out by hand in several places, and they do not match what the suggestion command prints. The evidence tooltip, the right-click "Accept Suggestion" entry, the rule written on acceptance and the Add Relation dialog each rebuild the [relations] line from a suggestion's parts. The diagram also carries a suggestion type of its own, separate from the one the suggester produces. I want one line format that is the same as what --suggest-relations writes, used everywhere, so that an accepted suggestion always lands in the rules exactly as the command would have printed it.

Today the panel works with DiagramSuggestion values. In requestDiagram, for each suggestion in result.suggestions, it builds the tooltip line. It does this by calling relationLine on a SchemaRules::Key assembled on the spot from table, columns, referencedTable and referencedColumns, with an empty first field. diagramMenu's acceptAction and acceptSuggestion do the same rebuild. AddRelationDialog::change fills a SchemaRules::Key and calls relationLine too. So the format of a relation line lives in relationLine and keySide in the rules code, while the suggester probably has its own way of printing a suggestion for --suggest-relations. The two can drift apart, and the key has to be re-packed at every call site.

The cleaner shape is to let the suggester's SuggestedRelation be the value the GUI holds and to ask it for its own line through keyLine(). I am choosing that over keeping relationLine and moving it, because the line the user accepts should be byte-for-byte what the command prints, and the suggester owns that. So relationLine and its keySide helper go away from the rules code and its header. DiagramResult::suggestions becomes a QHash of SuggestedRelation, and diagramOf takes a QList<SuggestedRelation>. The drawing code in relationdiagram still wants DiagramSuggestion, so diagramOf converts each one to the drawn form (table, columns, referencedTable, referencedColumns, evidence) just before calling relationDiagram. I don't want the code model depending on the engine.

In this file the changes are mechanical. The tooltip uses suggestion->keyLine() and suggestion->evidence straight from the hash iterator. acceptAction takes a SuggestedRelation and labels the action with keyLine(). The list of suggestions touching a table becomes a QList<SuggestedRelation>. acceptSuggestion's signature changes in the header as well, and its rule line comes from keyLine(). The service side gains a member holding the suggestions, m_suggestions, so they are kept as SuggestedRelation. The dialog builds a SuggestedRelation rather than a Key, with a note that the line matches --suggest-relations.

Edge cases to watch are names that need backticks and multi-column keys, which keySide handled with ruleName and parentheses. keyLine must quote and group the same way, or existing rules will no longer match. A test should pin down that keyLine for a single-column and a composite key, with a name needing quoting, gives the same text the command prints. It should also check that accepting a suggestion from the diagram hands the rule editor exactly that line.